The weekly schedule (the Monday–Friday timetable) never reaches the calendar server. A note typed there, such as a team meeting on Tuesdays at 10, should appear on the server as one weekly repeating event on that weekday. This lets other calendar clients see the recurring timetable. The end-to-end sync test should cover this as well.

Today the syncer only takes slots whose day falls between the window's from and to dates. NewItem always turns a slot's day into a date through DateOfDayNumber. Schedule slots use a negative day (minus the weekday), so they fall outside the window and are not exported. I am giving them their own path: a "week-TUE-rowN@quilto" UID and a weekly item with a BYDAY rule. When that item comes back, it lands in the schedule slot instead of being spread across dated planner rows. The unit test covers the file round trip.

In the end-to-end test I type into Slot{-2, 4}, which stands for Tuesday at 10 as the test's layout is set up. After the first SyncAll I check that the server holds an item with RRULE:FREQ=WEEKLY;BYDAY=TU and SUMMARY:Team. Later steps of the test are unaffected, since they touch only dated items. Because the schedule item stays on the server throughout, the final count of server items rises from 2 to 3.